The main window's dialogs, questions and message boxes are overridden through several separate per-prompt function hooks. Each one falls back to a real dialog when unset, and recovery has its own special case. Tests have to replace each hook individually. We want a single replaceable set of prompts for the window, so tests can drive it without modal boxes in one step.

At start-up, OfferRecovery builds the recovery rows and then branches. If the askRecovery std::function is set, it calls that. Otherwise it builds a TRecoveryDialog inline, runs exec, and reads back Answer() and Checked(). The other seams (askOpenFiles, askSaveName, askOverwrite, askNewFormat, showError, openHelp) are assigned defaults in CreateActions instead. So the fallback logic is spread across two patterns, and a test has to stub each function separately. I am gathering all of them behind one interface, held as prompts_. It starts pointing at the window's own dialog-backed implementation, and SetPrompts can swap it.

With that in place, OfferRecovery becomes a single call to prompts_->AskRecovery(rows, chosen). The dialog construction moves into the dialog-backed implementation. The Recover, Later and discard handling that follows stays as it is. Open, save, overwrite and new-format calls elsewhere switch to prompts_ too. The help-opening path still needs a look. A test should install fake prompts and confirm that chosen rows are recovered and unchecked ones discarded.